When the operator leaves the wizard while a sarvik run is still going, the program exits and the runner and its process group are left behind. The program's exit should end any runs still in flight. It should ask each runner to terminate and kill it if it ignores the request. Exit should also wait for the runs to finish, so no runner outlives the program and no waiter thread keeps touching program state after teardown.

Today execSarvikCommand starts the runner on a detached thread with a RunnerStopper that forwards signals to us into the runner's group. Nothing ties that thread to the program's normal exit. If main returns mid-run, the runner keeps going, and the waiter thread may still log or send status while static objects are being destroyed. I want each started run registered in a process-wide list of live runs, through a handle returned by trackLiveRun(process). The exit path can then terminate every listed group, escalate to a kill after a grace period, and wait for the list to empty. Dropping the handle is what removes the run, so I hold it in a shared_ptr<void>. I reset it after the stopper, as the thread's last use of shared state. A failed start never registers. The logger state stays reachable for late log calls by leaking it instead of using a function-local static.

The test should cover two runners. One ends on the terminate request and should report 128+SIGTERM. The other traps TERM and should be killed, reporting 128+SIGKILL. In both cases no process of the group may survive. Calling endLiveRuns with nothing running should return at once.